A reader using a compound index without the index lock can lose keys after another writer rebalances leaves. When a full leaf hands its first keys to its left neighbour that has room, the leaf keeps its highest key. A reader still holding the old parent is then sent into that leaf for the moved keys, passes the parent check there, and misses them. A seek for a moved key, or a skip forward from the neighbour's old last key, must still land on that key. Full walks of the tag must stay complete and raise no engine error.

Today a lock-free reader descends through cached upper nodes and checks each node it enters against its parent: the parent's entry should agree with the child's highest key. That check catches most changes another writer makes: splits, joins, pages freed. It does not catch the case where a full leaf passes its leading keys to its left neighbour. The leaf's last key stays as it was, so an old parent entry for that leaf still matches. The reader then searches a leaf that no longer holds the keys below the moved boundary. Seeks for those keys go wrong, and so does stepping right from the neighbour's old tail.

The cause is that the consistency proof is one-sided. The parent entry bounds a child from above. Nothing proves the child's lower edge unless the left sibling is also checked. When the reader enters a leaf at its first entry through parent entry e greater than zero, the left neighbour should end exactly on the parent's entry e - 1 and link right to this leaf. If the file disagrees, the view is stale. That is what check_left_neighbour does. First it requires that the leaf's left link equals the parent's child e - 1. Then it reads that left node fresh and compares its right link, its last recno and its last key with the parent's entry e - 1.

The left node has to come from the file as it is now, not from the node cache or a cached block. Otherwise the check would compare stale data against stale data and prove nothing. So I am adding index_read_node_fresh. It flips the settings' read_fresh flag around a single file_read_some, decodes the page, and keeps it nowhere. A short read or an undecodable page gives CDX_STALE, and an engine failure gives -1. I considered always re-reading the leaf's parent fresh instead. That costs more and still leaves the same blind spot at the upper levels. The sibling check is cheap, and it only runs in the one ambiguous situation. The node buffer comes from take_node and goes back into the spare pool, up to kMaxDepth, so it costs no allocation in steady state.

There are edge cases. When the cursor is at entry 0 there is no left sibling under this parent, and when the cursor is not below the parent's count the check is out of range, so I skip both. If the leaf cursor is not 0 the reader did not enter at the leading edge, so nothing can have slipped past. If the index is locked or read_locked, the view is already consistent and the fresh read would be wasted. Where the check returns CDX_STALE, the caller's existing stale handling should re-read and retry. I still need to confirm that both the seek descent and the step across a leaf boundary route through it.

The shared-process and server tests get companion cases: handles opened before another process changed the tree, then writing through them. These exercise freed pages, grown files and stale free-list heads more broadly. They are background for this scenario rather than its proof.

The raw index test should pin down exactly this shift. Build a tag with 3000 ordered keys, so the leaves are full. Open a reader, seek a middle key, and note the leaf, its left neighbour and the parent cursor, which must be above 0. Under the lock, the writer removes three keys from the neighbour, then inserts keys into the leaf until the leaf's first key seeks to the neighbour. After unlocking, assert that this happened within 40 tries. The reader's cache then holds only the old upper nodes, and the file is flushed. In the seek case, seeking the moved key must return its recno. In the skip case, positioning on the neighbour's old last key and skipping once must also return it. Both cases must raise no error, and a full walk must count 3000 - 3 + 1 + added.